Cancelling a duplicate scan while it is hashing can take a long time to take effect. The readers on the pool finish every file they have started, even files in size buckets after the one the scan is on, whose digests will never be used. With large files, the call waits until all of them have been read to the end. The disk read-ahead also asks for whole files with no limit on total size, so a run of big candidates can flood the page cache. Cancel should come back quickly, and read-ahead should stay within a reasonable amount of memory.

Today `hash_exact_groups` shares a `HashWork` with the pool's readers. `HashWork` holds a per-candidate `status` array, a `next` cursor, `job_bucket`, `cancel_seen` and `stop`. The readers learn about a cancel only through `cancel_seen`, and only the job's thread sets it, once per file it takes. After a cancel, `claim(true)` refuses candidates past `job_bucket`. A read already in `digest_of` still goes to the end of its file, though. At the end the job sets `stop` and waits on `active`, so the time to return after a cancel is bounded by the largest later-bucket file a reader had already opened. Read-ahead is just as open-ended: every claim of place j opens the file at j + kPrefetch and calls `expect_whole_read`, with no cap on bytes.

For the cancel, I want a running read to be able to stop partway. `digest_of` reads in pieces of kReadSize, so the natural point is a check before each piece. I'll pass it a `give_up` callable and have it return false when that fires. The candidate then counts as left out, which is harmless because nothing after a cancel looks at digests from later buckets. The condition has to be "this candidate is no longer wanted", not simply "cancel is up". The bucket the job is working through must still be finished, or its sets would come out short.

The claim and status bookkeeping is spreading across `HashWork`, `claim` and the job's wait loop. I'll move it into its own class in a separate header, `HashClaims`. It will read the cancel flag directly rather than through a copy that only the job thread refreshes. It needs these operations:
- `claim` for readers;
- `take` for the job to grab a specific index;
- `await`, which sleeps until a candidate's reader finishes and probably uses the supplied read function when there is still something to take;
- `enter_bucket`, `useless`, `finish`, `stop` and `stopped`.

The old four-state enum and its wait and notify calls go away. The job's per-file loop becomes take, then await. `read_ahead` no longer checks `stop` before each claim, because `claim` returns `kNone` once stopped.

For prefetch I'll add a `ReadAhead` helper. On each claim it returns which later files to hint and how many bytes of each, within kPrefetch files and a new budget of 256 MiB. The platform layer needs a matching `expect_read(length)` that fadvises only the first `length` bytes. That way a single huge file can be partly warmed without the whole of it being requested. `expect_whole_read` stays for other callers. I'll have to check that the helper never hints the same file twice and that the byte budget is released as files are consumed. That logic belongs in the helper's own tests.

Edge cases:
- Without a cancel, every candidate has to be hashed exactly as before, with the same progress calls, sets and order. `useless` must never be true then.
- After `stop`, readers may still be between their check and their exit and may read the cancel flag. `HashWork` holds a reference to it, so the call has to keep waiting on `active` before returning. I'll update the comment to say so.
- A file bigger than the whole budget must still be hinted up to the budget rather than skipped forever.
- `give_up` runs before each read, so an empty file still checks once, which is fine.

Tests should cover four things:
- A cancel raised while a reader is deep in a large file of a later bucket returns without reading that file to its end.
- The current bucket's sets are still complete after a cancel.
- Uncancelled results are unchanged.
- `HashClaims` and `ReadAhead` in isolation: claims refused past the bucket under way after a cancel, `useless` for exactly those, and read-ahead never exceeding the file and byte bounds.

The public header comment for `hash_exact_groups` should also say that reads of later buckets already under way give up.